When a run writes its outputs in a projected CRS (easting and northing, e.g. in metres or feet), the preview still treats the coordinates as degrees. The scale denominator, the zoom limits, the single-point view size, the relief shading and the longitude squeeze by XScale all come out wrong. The preview should recognise a projected CRS in the written layers or mosaic and measure in its unit.

At present, a preview layer keeps only coordinates, with no record of its CRS. Everything downstream assumes degrees. ScaleDenominator divides kMetresPerDegree by PixelsPerDegree. ShadeRelief takes a pixel's ground size the same way. FitView falls back to about a kilometre using 111.3195. LoadPreviewSet always derives XScale from the cosine of the middle latitude, which for eastings in the hundreds of thousands is meaningless. The fix is for each layer to carry metres per unit from its CRS: 0 when the CRS is geographic or missing, and GetLinearUnits when it is projected. The set then takes the first layer's value, or the relief mosaic's when there is no layer.

In the GDAL reader I take the value from the source layer's GetSpatialRef. Shapefiles are read through shapelib, so for those I parse the .prj with importFromESRI after loading it with CSLLoad. I wrap this in a quiet error handler so an odd .prj does not spill warnings, and any failure returns 0 so the preview keeps behaving as it does now. I put the SRS helper in this file because the relief code and the shapefile loader call it too. Layers in differing CRSs are not reconciled; one run writes a single CRS. Tests should check that a UTM .prj gives 1 and a US-feet one about 0.3048, and that a geographic, missing or garbage .prj gives 0.